Long documents written by the XML writer are built up chunk by chunk. Each block of pending units is copied into the growing document string, so every character is copied more than once. Callers work around this by guessing an expected length, or by running the same calls twice through a measuring writer. I want a long text written in pieces to go straight into the storage of the final string, with no extra copy, for the writer and for similar producers.

Today the writer gathers units in a 32K-unit pending array. When that fills, or a piece is too big for it, AppendPending builds an I18NString from the array and appends it to document_. The concatenation copies the units again and reallocates as the document grows. The decoder's I18NStringSink already avoids this for decoded text: it writes into an I18NString::Buffer that can be resized, and Take() adopts that buffer, shrinking the leftover room in place. That logic is private to the sink. I will move it into a public, non-copyable I18NStringBuilder with Reserve and Take, make the builder the friend that can use the adopting constructor, and have the sink just forward to it.

The writer then keeps units_, capacity_ and length_, and grows by doubling or to what is needed, whichever is larger. The pointer from Reserve can move, so units_ has to be reloaded after each grow. Once the writer is cheap, the measuring mode and the expected-length constructor lose their reason to exist, and their callers and tests need to change. For edge cases: Take(0) must free the storage and return an empty string, and a builder dropped without Take must release its buffer. Tests should grow the builder in odd steps and check every unit comes out in order. They should also check that Reserve(1) leaves the pointer unchanged, that the result is zero-terminated, that Take(0) gives an empty string, and that a builder can be reused after Take.